Scanning can hang for good with SANE backends that read each page on a thread of their own. This happens when a small page ends, or when the user cancels or the device reports an error at the very start. Scans should finish or stop cleanly instead. Tests should also no longer need oversized pages to dodge the hang.

In TSaneDevice::Scan, each frame loops on sane_read and calls the progress report after reading data. A user who cancels is only noticed once the first read is back. After the last frame we return page.Result() at once, and the cancel that follows reaches the backend right away. Some backends, such as the test backend, read on a thread of their own and stop that thread wherever it is when they are cancelled. If it is stopped inside the C library's allocator while freeing its buffer after a small page, that thread never ends and the backend waits on it for ever.

I mean to do two things. I will call report() once before the read loop, so a cancel returns nullptr before any read. I will also sleep for 20 ms after the last frame, so the reader thread can end before the cancel. A pause is crude, but SANE gives no way to learn that the backend's thread has ended. The tests currently use large Color/300 pages only to keep the reader busy. They should switch to small pages with a settling progress that pauses before the first read. That pins down that read errors, device cancels, EOF, and repeated scans all finish without hanging.